The grid typing test is harder to read than it needs to be. Its data table has a "typed" column and an "expected" column, but both rows give the same string in each. That suggests the test checks several inputs when it checks only one. Some comments are also misleading. One refers to a `column` argument that `open` does not take. The header claims the test checks the surrounding fields, which it does not. I want the same coverage for both grids, stated plainly, so readers see exactly what the test guarantees.

Today `typingOverACellReplacesIt_data` declares three columns: `grid`, `typed` and `expected`. Both rows, "card export" and "history", fill `typed` and `expected` with the same literal, "Uso cambiato". The test fetches both and types `typed`. It then compares the model's cell against `expected`. The only real variation is the grid. The extra columns suggest the test could cover different inputs or a transformation between typed and stored text, and neither exists. I drop the two columns and keep only `grid` in the table. I inline "Uso cambiato" in both places: where it is typed, and where `o.model->cell(0, column)` is compared.

I could keep the columns for possible future rows, for example leading spaces or an empty string. But adding them back when a real second case appears is trivial, and until then they make readers assume a difference that is not there. The comments need the same care. The comment on `open` names a `column` parameter, yet the function takes `grid`, the context and `text`. I reword it to describe the editable cell of each grid directly. The file header says the fields of the surrounding screens keep showing their texts from the beginning. The test only calls `ScreenKit::showTextBeginnings()` to match the program's setup and never checks those fields. So the header should say the typing runs under the program's application-wide field behaviour, not claim something that goes unchecked.

Nothing outside this file should depend on these data columns, though I will confirm no other test shares the data function. The test still pins down the same sequence for each grid. A click selects the cell and leaves the focus on the view. Typing opens a `QLineEdit` editor. Return hands the text back and returns focus to the view. The model's cell then holds exactly the typed text, replacing the old text rather than appending to it.